When a pass evaluates two or three rows (t values) together, the workers fall back to the slow path. They store x, ln x and u·sin u for each midpoint and then compute every row's terms, divisions included, when adding. Only a row alone gets its terms computed inside the loop of the logarithms and sines, where the divisions are hidden. With the fast logarithm and sine, small groups of rows should get the same treatment and remain bit for bit equal to the definitions. This matters because it makes these passes noticeably faster.

Today the header offers a single-row `terms` and a `sum(set, h, first, m, t, s0)` that returns one row's sum. In the workers, the slot stride is 1 only for r == 1; any other count stores the shared triple, and `add_rows` later pays for the divisions outside the sine loop. The kernel already computes a term beside the sines, so the cost is not inherent. The single-row interface simply cannot carry more than one t.

My plan is to let the row functions take an array t with a count r, capped by a constant limit (three), and write row j at q[j·qs …]. A separate `add` folds each row's terms into s[j] in increasing k. The chains sit side by side, so each add waits only on its own row. `sum` becomes the multi-row form that writes into s[j]. The single-row `terms` with its interleaved `add` array stays, now calling into the r-row piece with r = 1. I would not make rows go further inside the sine loop. The timings in the workers' comment show four rows losing to the vector path, because the divisions no longer fit beside the sines. The library set should also keep the old path for r > 1, since the library's logarithm and sine give no such loop to overlap with. The workers choose the stride per pass and call the new `terms` and `add`. The header needs <cstddef> for std::size_t.

Tests should check, bit for bit, every row's q against `term` and every row's sum against an in-order chain from a nonzero start. They should cover r from 2 up to the limit and m from below one piece (5) to more than two pieces (600). The old single-row sum test moves to the new `sum` with r = 1.